The oversampler header is written in a brace and access-specifier style that differs from the one we are adopting across the DSP headers. Class, function and struct bodies open their braces on the same line, "public:" and "private:" are indented by one space, and a few expressions are wrapped across lines. The header should follow the agreed layout. That means opening braces on their own line for classes and functions, access specifiers flush with the class, and short expressions kept on one line. Behaviour must not change at all. Mixed styles make reviews noisier and hide real changes.

The KelvoOversampler template holds the halfband pairs mUp2, mUp4 and mDown4, the elliptic cascade mDown2, the shaper and the work buffers. Its layout is the older style. The class, its constructor, Delay, both Clear overloads, Recover and Run all open their braces on the line of the declaration. The access specifiers sit one space in from the class. The finite check in Recover is broken across two lines with continuation alignment. None of this is wrong, but the headers that go with it (HalfbandPair, EllipticCascade, TolkSmoothShaper) are moving to braces on their own line with flush "public:" and "private:". This file should match them so the set reads as one.

I want a pure formatting pass, so I touch only whitespace and line breaks. Type and function bodies get their opening brace on the next line. One-line accessors such as Latency stay on one line, as in the other headers. Control statements like "if (K == 4) {" keep their braces on the same line, so only declarations change. The Recover condition goes onto a single line, which is longer than before but matches how HalfbandPair::Down now joins its loop body. The trailing comments on the member declarations need realigning by one column to line up with the mDown2 line. The static_assert, the using-directives, the comments and every expression stay exactly as they are.

Because no token changes, the risk is low. I still check that no comment gets pulled onto a code line, and that the K == 1 / K == 4 if constexpr branches in Run keep their structure. The comment on Delay explains the half-sample correction, and it must stay directly above the function. A formatter configuration would probably be the better long-term tool. Whether one exists in the project still needs a look, and this pass should produce what such a configuration would.

As for tests, behaviour is untouched, so the existing oversampler tests should pass unchanged. The useful checks are that Delay and Latency return the same values for K of 1 and 4. Run should also give bit-identical output on a fixed input for both orders, and Recover should still clear a channel whose history contains a NaN.